Rewriting the tags of an MP4 file loses private data the program cannot read. A private tag written by a newer version of the program, or a damaged one, is thrown away, and so is every private item after the first. A user who tags a file with an older build silently loses what a newer build stored. What is wanted is that a rewrite keeps every private tag it cannot decode byte for byte, and replaces only the ones it understands with the single fresh tag. A failure to encode that tag should be reported with the file's path before any byte is written.

Today `rebuildIlst` sends only the first private item to `rebuildPrivateItem`, and only when `m_bWritePrivateTag` is set. Every other private item is skipped, so it vanishes from the output, and when no private tag is being written none survives at all. Inside `rebuildPrivateItem`, every `kPrivateTag` child is dropped whether or not this program can decode it. The new tag is encoded right there, part-way through building the movie atom, and a failure comes back as a bare "the private tag does not encode" with no path.

I want every private item to pass through `rebuildPrivateItem`. Within it, "free" children are still dropped, and a private tag is dropped only when `mp4::privateTagOf` finds its data and `taglibtrack::privateTagDecodes` accepts it against the track. The extra `m_vecPrivateTag` argument probably lets that check weigh the tag against the fresh one. Anything else, including newer or damaged tags, is copied unchanged. I capture `bFirst` before setting `m_bPrivateItemWritten`, so only the first item receives the fresh tag. A later item left with nothing but its header is cut back to `uStart` rather than kept as an empty shell. The first item keeps its place even when empty. That matches the old behaviour when a tag was written, but I still need to check the case where `m_bWritePrivateTag` is false.

I move the encoding into `writeTagInternal`, ahead of building the old and new movie atoms. It fills `m_vecPrivateTag` once, after clearing it, and fails through `failWrite(sPath, ...)`. That way the error names the file and arrives before anything is written. The buffer is also ready for the decode check on every item, not rebuilt for each one. I could instead keep encoding lazily in the first item and compare tags there. That would not serve later items, though, and it would leave the failure buried in the middle of the rebuild.

Keeping several tags only makes sense if the reader copes with them. So `readZendrixExtendedBinary` has to take the last tag that decodes and let a tag that does not decode leave the earlier result alone. It should share `privateTagOf` with the writer, and the RIFF writer probably needs the same treatment. Tests should pin down several things:
- a file holding a newer-version or damaged private tag keeps it byte for byte after a rewrite, next to one fresh tag;
- a second private item holding only decodable tags disappears;
- the reader picks the fresh tag;
- an encode failure names the path and leaves the original file untouched.